The simulator end-to-end tests are flaky on a loaded machine. At the current clock speed, a stall can exceed a whole 10 s time-out, and a one-second pause can cut the 50 kB source table short in the modem caster test. These tests should pass reliably without becoming slow.

The fixture runs every test under platform::ScopedClockSpeed fast_{50}, so simulated time runs fifty times faster than real time. Each 10 s to 120 s wait then takes only a small fraction of a real second, which is the point of the speed-up. The side effect is that a real-time hiccup on a busy machine is magnified fifty times. A scheduler stall of about 200 ms already counts as 10 simulated seconds, which is a full time-out. I want to halve the factor to 25. The long waits still finish in a fraction of a second, but a stall now has to be twice as long to trip a time-out. I also want a comment on fast_ giving both limits, so the value is not pushed back up later.

ModemCasterAndSourceTableFinishLater has a stricter limit. A one-second pause on the line is what ends a source table, so a short real stall in the middle of the roughly 50 kB transfer can look like the end of the table. I don't want to slow the whole fixture to cover this one call. Instead I will put gnss_.loadSourceTable(list) inside its own scope with a nested ScopedClockSpeed of 5. This probably relies on the guard restoring the earlier speed when it goes out of scope, and that still needs a look. The test should still require that exactly one table loads and that the list holds more than 10 stations.